The C++ sources are wrapped at a narrow column width. Short one-line SQL constants, one-statement accessors and ordinary function signatures get split over two or three lines, which makes files like the import-undo store, the contract and characteristic stores, and the schema tests harder to scan than they need to be. We want the whole codebase reformatted to a wider line limit, applied the same way everywhere. Behaviour must stay exactly as it is: same SQL text, same logic, same tests. The diff should contain nothing but layout.

Today the undo store in `zrv::import` keeps its SQL in `const char* const` constants. Many of them, such as `kCountContract`, `kCountPayments`, `kSelectLastAnnex`, `kDeleteAnnex` and `kDeleteFileLink`, hold one short string literal but still break after the `=` because the narrow limit won't fit the declaration on one line. The thin wrappers over `Count` and `Run` (`ContractExists`, `PaymentCount`, `InvoiceCount`, `LastAnnexNumber`, `PersonUses`, `RemovePerson`, `RemoveProperty`) each take three lines for a single return or call. The braced list in `RemoveContract` and the signature of `LaterRunsWithAnnexes` are also wrapped. None of this is wrong, but it is noise.

The cause is the formatter's column limit, not anything in this file. So I raise the limit in the project's formatter settings and let the formatter reflow everything. Hand-editing this file would drift the next time someone runs the formatter. The contract store, the characteristic store and the schema tests have the same kind of wrapping, and they change in the same pass. I'm not rewriting anything by hand or changing identifiers. Whatever the tool produces is what goes in.

The formatter already allows short function bodies on one line, so once the width allows it, the one-statement accessors collapse onto their signature. `PropertyUses` stays wrapped because its single-line form is still too long, and that is expected. The multi-fragment literals keep their existing split: `kSelectLaterRuns`, `kRestorePreviousStop` and the tenant and same-contract queries elsewhere. Their embedded `\n` separators and adjacent-literal concatenation are untouched, so the SQL text sent to the database is byte-for-byte identical. I want to confirm that in review, because joining two literals onto one line is harmless, but losing a space at a fragment boundary would not be.

There are a few edge cases. Non-ASCII text in the schema tests, such as the Cyrillic expectations in `UpperOfClassifierTextsCoversCyrillic`, must survive the rewrite unchanged. Column counting on those lines may differ from the visual width, but the strings themselves must not be touched. Some long string literals in the tests, like the `insert into anecs` statements, stay split because the formatter doesn't break or join literals. That's fine.

Other places probably need a look. Any CI format check or pre-commit hook has to use the new settings, or it will flag every reflowed file. Editor rulers or guidelines in the repo may mention the old width. The other source directories should be run through the formatter in the same change, so the tree is consistent and later diffs don't mix layout with logic. Blame tools may want this change listed as a formatting-only revision to ignore.

For testing there's no new behaviour to pin down. The existing suite, including the schema and annex-trigger tests, should pass unchanged, because they exercise the same SQL and the same code paths. What matters is that the build is clean and that rerunning the formatter over the tree with the new settings is a no-op. That shows the committed layout is exactly what the tool produces.